When a HamDB look-up fails because the service can't be reached or times out, the operator is told "Invalid JSON format - Bad call sign". That points them at a typo that isn't there. A network failure should be reported as HamDB being unreachable, with the reason. The bad-call-sign message should stay for replies that really can't be parsed.

Right now LookupHamDb makes one try block that both calls platform::httpGet and passes the result to logbook::parseHamDbReply, and it catches std::exception. So a WebRequestError from a timeout, an HTTP error or a refused connection lands in the same handler as a malformed reply. All of them show "Invalid JSON format - Bad call sign". I'll split this in two. I fetch first, in its own try, catching platform::WebRequestError and showing "HamDB could not be reached: " followed by the error's what(), then return. Then I parse in a second try that catches only logbook::LookupReplyError. That way an unrelated exception no longer gets mislabelled as a bad call sign.

httpGet now takes a reply size limit, so I pass logbook::kLookupReplyLimit next to hamDbHeaders(). The QRZ path and the web_request tests take the same new argument. A test should check that an unreachable or timed-out HamDB shows the "could not be reached" text, and that a garbage body still gives the bad-call-sign message.